The project has two parallel sets of byte-stream interfaces. The imaging code uses InputStream/OutputStream from imaging/core/Stream.h, and the store uses ByteSource/ByteSink from store/ByteStream.h. Because of this, FileStream has to inherit all four, and tests and benchmarks need separate memory-stream types for input and output. JPEG loading, the start search and encoding should accept the one shared byte source/sink abstraction the store uses, so one stream type serves both.

Right now the JPEG header declares loadJpegFromStream and findJpegStart over imaging::InputStream, and encodeJpeg over imaging::OutputStream. The libjpeg source and destination adapters (StreamSource, StreamDestination) keep pointers of those types. FileStream inherits both pairs so it can be handed to either the store or the codec. Keeping two nearly identical hierarchies means double inheritance and two memory-stream classes. I'm moving to the store's ByteSource/ByteSink, now common::ByteSource and common::ByteSink in common/ByteStream.h, instead of bridging with adapters. The store functions (readStore, appendStore, readExactly, readWord, writeWord) switch to the qualified names, and FileStream derives from just the common pair.

The JPEG code relies on position(), seek(), read() returning the count actually read, and write() throwing on failure. findJpegStart has to leave the stream at its start, and loadJpegFromStream turns read errors into a failed load. I need to confirm the common interface supplies the same semantics, especially short reads at end of stream. Tests move to common::MemoryStream for both reading and writing. Its bytes member probably isn't a std::vector<uint8_t>, so the encode helper copies it out. The start-search tests should still establish these points: a marker 149 bytes on is found but 150 is not, FF D8 without a following FF doesn't count, a short stream fails without touching the bitmap, and findJpegStart restores position zero. The benchmark's buildStep signature changes too. I still need to check the remaining callers of imaging/core/Stream.h.